A settings file hand-edited to hold a language code other than 0 or 1 leaves the program in a half state: no language is chosen, the designed Spanish captions stay, and status and messages go wrong. Such a code should instead make the program run in English until a language is picked.

Today Form_Load sets LsIdiomas only when CodigoIdioma is 0 or 1. Any other code leaves the list without a selection and applies no captions, so LbTIEStadoE_Estado keeps the designed "DESCONECTADO". Other code probably reads that caption, so session detection breaks, no session opens and nothing is stored. Validation messages also stay silent under such a code. I don't want to rewrite the stored code to 0. That would change the file behind the user's back. Instead I pull the caption-switching work out of LsIdiomas_Click into a shared applyLanguage. Form_Load calls it for an unknown code and then refreshes LeyendaStatusProgramacion. The list index stays at -1.

The startup test should pin down the list index of -1, "DISCONNECTED" as the status caption, and "Date" in the first grid header cell. Saving back must still write the file's own meaning. Session and validator tests should follow: sessions are recorded, and English messages are shown.